A database saved in a later Access format, such as Access 2007 (ACE 12), has pages that look like Jet 4 pages, so it should not be treated as writable: only the Access 2000 (Jet 4) format is written. Such a file should open read-only, and the reason should say so plainly. The refusal for a damaged file should also drop its trailing clause about records still being readable.

The header's format version byte at offset 0x14 tells Jet 4 from ACE 12. Because the page layouts look alike, checking the pages alone probably lets an ACE file through as a candidate for writing. The version check belongs with the other write refusals, most likely where the file is opened, so that `updatable()` is false and `whyReadOnly()` gives the reason. That code still needs a look. The reason should read "the database file cannot be written: this program writes only the Access 2000 (Jet 4) format". It names the one format that is written rather than the version found, so it stays correct for any later version byte. The damaged-file message in `JetTable`'s constructor currently ends with "; its records can be read, but nothing is written to it". That clause is redundant next to a read-only state, so I'm ending it at "written (%2)", and the expected string in `damagedWhereWritten` must match.

For the test, I'm adding a "later format" row to `readOnlyReasons_data`. It prepares the file by using `patch` to set the single byte at 0x14 to 0x02, which is ACE 12. The table should then report exactly the new reason, just as the permission, immutable-mark and lock-file rows report theirs.